Number, integer and font-field rules exist both in the receipt layer and as a separate copy in the device encoding layer, and the two can drift. For example, one integer reader may wrap values past 2^64 while the other rejects them. Both layers should follow one documented set of rules, with the edge behaviour stated and tested so it cannot silently differ again.

The receipt header declares IsNumeric and IsBadFont with no description. ReadInt64 only says "optional sign, within 64 bits", and IsTextTooLongView is undocumented. The device layer's header says its copy is kept apart because that layer may not depend on the receipt layer. A second copy is exactly how divergence creeps in: 2^64 + 100 reading as 100 is the kind of result a wrapping reader gives. Patching the device copy would only postpone the next drift. So I'm making the receipt rules the single copy, with device/Encoding passing the system decimal separator. That means these declarations must state the contract that both layers now rely on. The device header's comment needs the matching wording, and the project wiring and the device implementation still need a look.

The edges to spell out are these. Input is at most 255 characters, using only digits, '+', '-' and the separator, and a '-' or '+' may appear only in front. Integers take one sign, no blanks, and INT64_MIN is accepted. A font is valid when it is exactly one of "A".."D", or when it reads as a number from 1 to 6. Text may be 44 characters, 22 for "5", and 72 for any other single character. Any font that is not exactly one character long makes all text too long. The tests should pin INT64_MAX and INT64_MIN with and without sign or leading zero, and one past each limit. They should also pin 2^64 + 100, "-0", "+-1", and lengths 255 and 256. The separator must matter ("1.5" fails with ','), a letter font must stay valid even when the separator is 'A', and each font needs a check at its longest allowed length and one character more.